An optimistic, lock-free read of an index file first checks whether the file's leading bytes still match the signature it saw before. Today every such check costs a system call, which adds overhead to each unlocked read. The check should become cheap and still see every write made by any open or process. It must also report a mismatch, not crash, when another program truncates the file.

In OrderSetImpl, the optimistic path compares file_.ReadSignature() against file_.seen. That probably reads the head of the file with a syscall on every unlocked access. I want PageFile to answer "are the first bytes these?" without a syscall. I will do it with a shared read-only mmap of the first 4096 bytes, created lazily. A MAP_SHARED mapping reflects writes from any open at once, so the answer stays correct. The danger is truncation: touching a mapped page beyond EOF raises SIGBUS. So I will install a SIGBUS handler once. The handler siglongjmps out of a per-thread probe and chains any other SIGBUS to the handler installed before it, or restores the default action. Compiler signal fences keep the probe pointer stores around the memcmp. If the request is longer than the mapping, or mmap or the handler install fails, I fall back to looping pread. Running past EOF there also yields false.

The test should pin down several cases with a reader open and a separate writer open on the same file. The reader must see a one-byte write by the writer. A request longer than the mapping must go through the read path. After truncation to zero, the check must return false without crashing. After the file is rewritten, it must return true again.